When an HTML parse is stopped from inside a callback with libxml2 older than 2.14, it can hang for ever instead of failing. One case is an allocation failure while libxml2's HTML parser is partway through an attribute list or a bogus tag. The parse should end promptly with its error whenever it is stopped, in whatever loop the stop happens. Its partial tree need not be usable. Attribute values that callers still hold must stay readable until libxml2 returns.

Today markParserStopped handles libxml2 before 2.14 without calling xmlStopParser, because xmlHaltParser would free the inputs while the calling code and later handlers still read attribute values that point into them. Instead it sets disableSAX and instate = XML_PARSER_EOF by hand, and sets errNo and wellFormed. That is enough for the XML parser. The old HTML parser, though, advances with xmlNextChar, which does not move once the parse is stopped. Several of its loops, over an attribute list or a bogus tag or attribute, run until they reach the 0 byte that ends the input. If the stop happens while one of those loops runs, the loop spins for ever.

My fix, only when ctxt->html is set and only below 2.14, is to zero every input from cur to end across inputTab. Each such loop then sees a 0 where it stands and exits, whichever stop caused it. The bytes belong to libxml2, since its HTML inputs copy the caller's data, and the buffer has its own terminating 0 past end. So pointers that callers hold stay valid, and a NEXTL step over the character just read lands on zeroed bytes, never past the end. I skip inputs that lack buf, cur or end, or where cur is not below end. I am not freeing the inputs or calling xmlHaltParser, because that would break the attribute pointers. Patching each loop in libxml2 is not an option. The tree left behind is never read, because the parse reports failure. From 2.14 on the function does nothing.

A test should run an HTML parse on libxml2 before 2.14 and force a stop inside an attribute list, for example through an injected allocation failure or an error raised by a callback. It should check that the parse returns promptly with that error, and that attribute values passed to handlers are still readable.